Users whose phone line runs through a FRITZ!Box router can only choose the modem, the loudspeaker or a phone program to dial. They want the router itself to place calls. It should use its own line, so no outside-line prefix and no modem are involved. The options card should offer this as a further dial device, and the router's address, user, ringing phone and call-monitor preferences should be kept per user. The shared register file should keep working for other programs that read it.

Today DialDevice has three values: Modem, Loudspeaker and PhoneProgram, and kDialDeviceCount is 3. PhoneProgram is special. It never reaches the register file. RegisterDocument::dialDevice reads it from the per-user choice store under "Dial/Device", and setDialDevice returns early for it so that the file keeps "Modem" or "Lautsprecher". settingsUsedBy tells the options card which DialSetting flags a device uses. For PhoneProgram that is only OwnCodes and PhoneProgram.

I add the router as a fourth device, FritzBox = 3, and raise kDialDeviceCount to 4. It follows the same rule as PhoneProgram: per-user only, stored as "fritzbox" and never written to the register file. I considered a sub-option of the modem. I rejected it because the router is the line. It needs the international prefix, own codes and providers, but no outside-line prefix and no modem command line. The card also needs an "Einrichten …" button to set it up, so DialSetting gains a FritzBox flag at 0x400.

The connection details go into a FritzBoxSettings struct. It holds the host (default fritz.box, ":port" allowed), the user, the phone, a callMonitor flag and the monitorPort (default 1012), with a defaulted operator== to match Settings. The password belongs in the desktop's keyring, not in the struct. fritzBox() trims the host and keeps the port only if it lies strictly between 0 and 65536. setFritzBox does not write the default port.

Anything that loops over kDialDeviceCount or switches on DialDevice, such as the card's device list, probably needs a look. Tests should check that FritzBox survives a round trip through the store without touching the register file, that an out-of-range port falls back to 1012, and what settingsUsedBy(FritzBox) returns.